On Linux, downloads through JUCE's curl stream are much slower than they should be. Most of the time goes into memory management rather than the network, because the receive buffer is resized on every read. Transfers should spend their time moving data, not mapping and unmapping memory.

JUCE's curl stream grows and shrinks its receive buffer with every read. Under glibc, any allocation above the mmap threshold is served by mmap, and freeing it means munmap. Each resize during a transfer therefore becomes a pair of system calls, and that overhead costs several times the transfer itself. glibc's threshold also slides: freeing an mmapped chunk raises it dynamically. Even so, the behaviour stays unpredictable, and the trim threshold makes the heap hand memory back to the system eagerly. I can't change JUCE's buffer handling without patching the library. So in the Linux platform module I'll add keepTransferBuffersInHeap, which calls mallopt to fix M_MMAP_THRESHOLD at 8 MiB and M_TRIM_THRESHOLD at 256 MiB.

Setting both explicitly turns off the sliding behaviour. 8 MiB is far above any receive buffer, so the buffers stay in the heap. The cost is that freed memory goes back to the system only once a large amount of it is free, which I accept. This needs <malloc.h> and applies only to glibc builds. The function has to be called early, probably at startup before any transfer, and I still need to find where in the startup code it belongs. A test should check that a large download no longer shows repeated mmap/munmap calls.